When the photo picker's album opens, a keyboard-only user gets no item focused. They have to Tab blindly into the grid. The album should open with its first subfolder or picture focused once the folder has been read. In an empty folder, "取消" should be focused instead. This puts keyboard users on something useful right away, as the menus already do.

Today AlbumView registers itself as a modal layer with an empty default-view provider, so the layer has nothing to start the keyboard on. I'll pass a provider that returns the first cell of the subfolder section or, failing that, the picture section, found through numberOfItemsInSection and cellForItemAtIndexPath. When both sections are empty it returns _cancelButton. While isListing() is true it returns nullptr, because the folder is still being read and neither a cell nor the cancel button is the right start yet.

The listing arrives asynchronously. Whatever asks for the default view at open time will probably get nullptr, and it needs a nudge later. So showListing, after reloadData, calls ui::modalLayerDefaultViewMayHaveCome(this). That sends a custom event to the layer, and the focus code can ask again then. In the modal-layer helper, modalLayerDefaultView now returns an optional. That lets "no provider" stay distinct from "provider says not yet", and its callers need a look to match.

A test should open an album over a temporary folder of images and subfolders and check that focus lands on the first item after listing. A second case should use an empty folder and check that focus lands on "取消".